Image controls do not follow the layout's zoom/scale factor. When a layout is scaled up, the picture stays drawn at its natural size instead of growing with the control. A picture with a high-resolution variant is still picked only by the screen's device pixel ratio, so at a large scale on a normal screen the small version gets blown up and looks blurry. Image controls should scale with the layout, draw smoothly, and switch between normal and large artwork as the effective scale changes.

Right now the constructor takes a path and calls loadLayoutPicture with it. That function asks highResolutionPicture for a large variant using only devicePixelRatioF(). If there is one, it loads it with a device pixel ratio of 2, otherwise it loads the plain path. Then paintEvent draws the pixmap into rect() when stretching, or at 0,0 otherwise, with smooth transform turned on only for the stretched case. The layout scale factor plays no part in either the choice or the drawing, and that is the gap.

I will keep the layout picture path in a member, m_layoutPicture, and route the choice through a helper that passes devicePixelRatioF() * scaleFactor(). That way a 1× screen at 2× zoom also gets the large art. For painting, I will apply painter.scale(scaleFactor(), scaleFactor()), turn on smooth transform for every picture, and draw stretched pictures into layoutRect(), the unscaled rect, instead of rect(), so the painter's scale is not applied twice. Since the factor can change at runtime, I will override scaleChanged. If the layout's own picture is showing (m_source equals m_layoutPicture), and whether it is currently large (ratio > 1) no longer matches what the new factor calls for, I reload it. Then I call the base method. Pictures set from elsewhere keep their source and are left alone.

Things to check: layoutRect() and the scaleChanged hook in Control need to exist and behave as I assume. An empty layout path must never trigger a reload. A test should scale across the threshold in both directions, check that the large image loads and unloads, and confirm that a picture replaced at runtime is not swapped back to the layout picture.